The tests build day-file paths by appending the UTF-8 file name string straight onto a filesystem path. On Windows that narrow string is read in the system code page, so Japanese names such as the entry file name resolve to the wrong file. Day-loader tests about placeholder odds files need to address those files correctly, whatever the platform's narrow encoding is.

Right now the placeholder odds test joins `d.data` with `kEntryUtf8 + ".jvO" + k` as a plain std::string. The `.jvO` files are named from a UTF-8 entry name, but `fs::path` built from a `std::string` probably takes the bytes in the native narrow encoding. That is fine on POSIX. On Windows it would mangle the Japanese characters, so `ReadLines` would miss the real file. The `fs::exists` check on the six-race day would also pass for the wrong reason, because it looks at a path that never matches. I want every UTF-8 name to go through a conversion into a path. A `u8path`-style helper, `PathFromUtf8`, is the way I'll use, rather than patching each call with platform-specific code.

The same pattern turns up in the odds-fetch, companion-import, store, results, download, generator and loader-case tests. I'm converting all of them in one go. Where a message embeds a path, the expected text should come from `Utf8Path` and not from `.string()`, so the message compares as UTF-8. Both checks in this test need the conversion: the 18 space-filled lines per odds file, with the widths as given, and the absence of `.jvO1` when there are too few races.